On a scaled desktop (125%, 150%, 175%) the board does not hold up. Only the 2x case is checked today for sharpness and for pieces joining without gaps. At fractional ratios, pieces at home can leave thin lines of the dark background between them, and nothing confirms they are drawn at full device resolution rather than looking like a 1x board blown up. I want pieces drawn crisply at device pixels at fractional ratios, from a single scaled copy of the picture, with no background showing between pieces at home. I also want tests that keep it that way.

The fast path in ImagenQt::pinta handles any ratio other than 1 when the world transform is at most a translation. It switches to device coordinates and copies the scaled copy's run, trozo->origen, to the point (r.left() * dpr, r.top() * dpr). At 2 that point is always a whole pixel. At 1.25 it usually is not, and the run's length comes from tamanoDispositivo, which rounds a width once. Pieces that sit side by side in logical pixels therefore stop meeting exactly in device pixels. A fractional start blurs the edge, and a run one pixel short leaves a line of background every few pieces.

The cure is to round each edge of a piece's logical rectangle to device pixels on its own, instead of rounding its width. Neighbours then share the same rounded edge. At 1.25 a row of 29-pixel pieces comes out 36 and 37 device pixels wide in turn. The obvious alternative is a scaled copy per distinct device width. I reject it because it multiplies the cache, and the whole point of the cache is one copy for all 192 pieces. So tamanoDispositivo keeps one size per row, and at paint time a stretched piece's source run grows or shrinks by the pixel it needs, clamped inside the copy. A non-stretched picture keeps its run as it is.

The edge cases are the pieces at the picture's right and bottom edges, where growing the run must not read past the copy; clamping handles that. Misplaced pieces are a pixel smaller than their slot, so a line of background round them is expected, and the canvas test has to allow it only near those slots.

In this file the single-ratio crispness test needs a companion parameterised over 1.25, 1.5 and 1.75. It builds a 16 by 12 board of 37 by 29 pieces from a noisy 1600 by 1200 picture. It checks that the cache made exactly one scaled copy. Then it compares detail, meaning the mean grey difference between horizontal neighbours inside each piece, against the same board painted at 1.0 and smoothly enlarged to the same size. That enlargement is what a drawing that ignored the ratio would look like. Detail from the real painting must exceed 1.5 times the enlarged version's.

The measurement stays clear of each piece's boundary. It starts one pixel in from the rounded left and top edges and stops two pixels before the right and bottom ones, so shared or blended border pixels do not count. It needs algorithm and cmath. The canvas test elsewhere widens to all five ratios and to a board with swapped pieces, so the join is checked there, and this file only pins sharpness and the single cached copy.